The recent-trades list promises that a full list in steady state allocates nothing, but it only keeps one spare block. The deque holding the blocks can still allocate and free its own internal storage as blocks are pushed at the back and popped at the front. Worse, clear() keeps the storage of just one block, so the next session has to allocate every block's byte buffer again. I want the list to keep all the block storage it has built up, both while it runs full and across clear(), so that refilling allocates nothing. storage_bytes() should then report all the storage it holds.

Today RecentTrades holds its encoded blocks in a std::deque<Block> plus one spare_. When block_for_next finds the last block full, it moves spare_ onto the back and resets spare_ to an empty Block. When drop_oldest has skipped every entry of the front block, that block is moved into spare_ and popped. clear() moves only the front block into spare_ and discards the rest. So a single buffer survives a clear, and the deque's push_back/pop_front churn is still free to touch the allocator even when the list is full.

The cause is that retained storage is tied to one named spare rather than to the container itself. I will replace the deque and spare with a std::vector<Block> used as a ring: a head_ index and a blocks_ count of slots in use. Every slot keeps its bytes and room after use. A finished first block then just advances head_, wrapping at the ring size, and a new block reuses the next slot. Because fresh.room is only reallocated when it is below kFirstRoom, a reused slot keeps whatever room it grew to. clear() becomes resetting head_ and blocks_ with no moves at all. I prefer this over a vector of spares because a ring needs no moving of Blocks in the steady state, and indexing stays O(1).

The ring only grows when every slot is in use. It then builds a larger vector and moves the blocks across in logical order starting at head_, then resets head_ to 0. That keeps ring_index simple: a single subtraction suffices, since head_ and b are each below the ring size. The size starts at 4 and doubles, capped at capacity_ / kBlockTrades + 2. That cap is enough for a full list spread over a partly dropped first block plus a new last block. The size is clamped to at least ring_.size() + 1 so a small capacity can never stall growth. block_at and slot wrap the index, and operator[], drop_oldest and the newest-block access in block_for_next all go through them.

The header changes too. The deque include becomes vector, the class comment is reworded around slots, and for_each iterates b below blocks_ through block_at instead of ranging over a container. The comments on clear() and storage_bytes() change to say that all storage is kept and that every slot counts, used or not. storage_bytes() sums room over the whole ring. Callers that compared storage_bytes() before and after a clear will probably see larger numbers and may need a look.

Tests should fill past capacity so that head_ wraps, then check that operator[] and for_each return the entries oldest to newest. They should force growth while head_ is nonzero and confirm the order survives the move. They should also check that storage_bytes() is unchanged after clear() and a refill to the same size. Finally, a capacity smaller than one block should still accept pushes.